Two statements in the tab-columns code are wrapped by hand in a way that does not match the project's formatter style, and one of them runs past the line-length limit. The header's includes are also out of alphabetical order. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace churn. Nothing should change in behaviour.

In TabColumnsDelegate::paint the ternary that computes `right` is split after the true branch, with the false branch, area.right(), aligned under it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In TabHeadings::place the declaration of `field`, which clamps `i + firstField_` against columns.stops().size() with std::min, sits on one line that is too long. The header lists QStyledItemDelegate before QStringList, which is not sorted. This is whitespace and ordering only, so I am re-wrapping and reordering rather than renaming variables or adding helpers.

Behaviour has to stay identical. The ternary still picks the stop minus half the column gap when f is below stops_.size(), and otherwise the area's right edge. The std::min clamp and the `field == 0` guard keep their current meaning. Swapping two independent Qt includes should have no effect. No behaviour changes, and nothing new needs to be pinned. The real check is that the formatter, run over these files, now reports no changes. Other files probably deserve the same pass.